The solve command's Newton driver handles one whole analysis at once: it fills the Analysis in place, stamps stage times and computes reactions. That makes the iteration hard to reuse per refinement level or to test alone. Model building also needs the full ElementDescription when it only wants the element's traits. Split these apart so each piece can be called and tested on its own.

Today runSolve builds the model with buildModel(mesh, problem, description). The builder reads the raw record through es_, so it has to check for null topology and nodeDofs pointers. The command then calls solveNewton(a, kernels, progress), and that call mutates the Analysis and also fills reactions, energy and the largest displacement. The includes pull in host_text.h, newton_solver.h and cholesky_solver.h directly. I want solveNewton to become a pure iteration over a Model, a LinearSystem and a CholeskySolver that returns a NewtonResult. A per-level driver, solveLevel, then owns filling the Analysis. I'm taking this route instead of keeping one entry point with more parameters because refinement and post-processing need the iteration without the side effects.

Here I switch to solveLevel and pass description.traits(). host_text.h gets replaced by material_keys.h, and msh_reader.h and post_process.h are pulled in. The two test files that call solveNewton move to solveLevel, the first keeping its factorization argument. The model builder moves to the ElementTraits vectors, with dataCount taken from dataDefaults.size() and a bounds check on nodeDofs. Tests should still pin one factorization for a linear model, three residual norms, backward error below 1e-14, and split-versus-whole agreement.